The archivers don't handle ISH or BGA archives yet. Both need support. An ISH file is a text that holds encoded files, so the check should accept any such text it recognises, even one that doesn't read to the end. Then opening it can report what is wrong instead of refusing it silently.

The Family enum is generated from the OURS rows of DEXALO_ARCHIVER_LIBRARIES, and DEXALO_FAMILY_OF takes three columns (file, prefix, family). The libraries table is gaining a fourth column, calls, so the macro has to accept and ignore it or every row breaks. Each family's behaviour lives in a kFamilies trait row, and IsOwnArchive is already answered from those traits. The check call probably demands that the whole listing reads cleanly. That suits ARJ, RAR and BGA, but it would reject an ISH text whose encoded body is damaged, and the user would get no message.

I'm adding a per-family trait, defaulted to true and set false only for ISH, and exposing it through a query beside IsOwnArchive. That keeps the rule in the table instead of a Family::Ish special case at the call site. The check's caller still needs a look so it consults the query. The ISH and BGA rows have to sit in Family order, or InFamilyOrder fails. A test should confirm that a damaged ISH text passes the check while a damaged ARJ or BGA file still fails.